When a file can't be replaced on Windows or elsewhere, the reports are vague. This happens when the path is too long, when a folder holds several names that differ only in case, or when a replacement stops partway. Users need plain messages: what went wrong, where their old and new contents now sit, and what to do next.

This header declares every user-facing text of the core in the messages namespace. It already has reports for safety copies and lists, but nothing for three new failure cases the file code now detects. First, on Windows a call can fail on a path at or beyond MAX_PATH with path-not-found, name-too-long, invalid-name or file-not-found, and the bare system text hides the real cause. Second, a folder can hold several files whose names match ignoring case. Third, a replacement can stop after the old contents are moved aside but before the new file takes the name.

I add three declarations: namesDifferOnlyInCase, pathTooLong and replacementStoppedHalfWay. namesDifferOnlyInCase takes the folder, the name and the list of matches, so the header now needs vector. pathTooLong wraps the existing reason rather than replacing it, so the system text survives. replacementStoppedHalfWay names both leftover files and says to rename one of them to the target.

The definitions go in the messages source file. The caller in the Windows file code builds pathTooLong inside reasonFor. Tests should pin the joined match list, the length figure, and that the half-way message names both paths and the target. One thing to check: the case message holds a carriage return where a line break seems meant.